Matching a string list walks every entry in order at each input position, whatever the byte there. Skip-to and quick scans over long inputs against big lists therefore get slow. Matching should try only entries that can start with the byte at hand, with identical results.

In QuickExec's QV_STRINGLIST skip loop, MatchStringList is called at every position from f.start up to f.start + f.budget. Each call walks the whole record: an int32 count, then length-prefixed entries. QuickLeaf makes one such call, and ExecSkipTo and ExecLiteral do the same. For a list of many entries scanned across a wide budget, that cost is entries times positions. An index grouping entries by first byte, folded and unfolded, lets a match look only at candidates. The groups keep record order, so the first entry that matches is unchanged. Empty entries never match, so they can drop out of the groups.

I build the index once per list and keep it on the grammar, reached through a StringListAt lookup by offset. It depends only on the record, and later parses reuse the same lists. Rebuilding it per call would throw the gain away. In the skip loop I fetch it once before iterating. The indexed overload is only worth using where the byte at pos is at hand. Over a windowed file stream it should fall back to the plain walk. The test should run each case both indexed and not, over a memory stream and a small-window file stream. Results and error codes must agree, including the delimiter error 1010 an entry leaves behind.